In update mode, inserting a surface with INS does not yet join the update frame the way other edits do. It should run silently, leave the lens set up with the image surface index shifted by one and the new surface current, and leave Output switched off afterwards, as update mode asks.

The update-mode test already checks that an edit made there is silent, clears kFlagReferenceRayCurrent, and re-traces so that surface 3's axial_ray_height changes. It also checks that a refused command runs no set-up. INS is the odd one out. It probably goes down its own path, which can print and does not end the same way, so the Output setting and lens state may not match what the other update commands leave behind. I would rather route INS through the shared update-mode entry and exit than give it its own special handling. That keeps one place deciding silence, set-up and Output.

The test should turn kSetOutputOn on first, then run "INS 3" and check that it returns 0 with no output. After that it should check that image_surface grew by one from its earlier value, kSetOutputOn reads 0, and current_surface is 3. Last, it should put current_surface back to 2 so the refused-command check that follows still targets surface 2.